When the control tool starts the server with its output sent to a log file, the Win32 launch does not reliably pass that file to the child. The server's output and errors should both reach the log in order. Our own handle should stay non-inheritable, so other processes do not pick it up.

Right now, when request.output is valid, the Win32ProcessControl launch casts its native() value to a HANDLE and hands that same handle to the child as both l.output and l.errors. Only when there is no output does it open the null device. Our handle is not inheritable, and launch probably gives the child an explicit handle list, which only works with inheritable handles. So the log handle likely never reaches the server. I will duplicate it with DuplicateHandle, inheritable and with DUPLICATE_SAME_ACCESS, and keep the copy in a Handle so it closes once launch returns. I prefer this to making the caller's handle inheritable, because that would expose it to any other child started meanwhile.

If duplication fails, the code falls back to open_null(true) rather than failing, and only reports last_error_message() when the null device or input cannot be opened. I should decide whether that silent fallback is acceptable. Both streams still share one handle, so their lines stay interleaved. The ServerLifecycleThroughTheCommands test only gets a formatting touch here: a streamed << r.out joined onto one line. A test should probably still confirm that the server's lines reach the log.